Opening a book file goes wrong in several ways. A book that was cut short, or that has a stray NUL or bytes that are not UTF-8, is read as plain text, so saving it later can replace the real memos with one memo of raw markup. A file that exists but cannot be read is treated as if it were missing. Memo text stops at the first comment or nested element, or at a character reference to NUL. When an attribute appears twice, the value kept may not be the one the program shows. Damaged books should open with whatever memos can be recovered, and the user should be told what happened.

Right now LoadBookFile reads the file with a local ReadWholeFile that returns nullopt for any failure, and returns false in that case. A permission error therefore looks the same as a missing file. ReadXmlBook gives up with false as soon as the bytes after a BOM are not valid UTF-8, or as soon as pugixml refuses the buffer. Every such file then goes to LoadLegacyBook. For a real XML book that was truncated or picked up one bad byte, that is the wrong reader: the memos come back as text, and the user does not know anything happened. A NUL makes it worse, because pugixml stops at it without any complaint.

I want three outcomes: read, not XML, and damaged. To tell them apart I need a cheap test of whether the bytes start the way this program writes a book. That means, after optional whitespace, either an XML declaration (comments may follow it) or a `<VopaMemoBook` root tag followed by whitespace, which means attributes. Earlier-form files begin with a bare `<VopaMemoBook>` line, so that opening alone must not count. If it follows a declaration, though, `>` or `/` right after the name does count. When the opening looks like a book but the bytes are not valid UTF-8, contain a NUL, or fail to parse, the file is damaged, not legacy. For repair, I first keep the original aside. Then I decode with `fromUtf8`, which turns bad bytes into U+FFFD, and replace NULs with the same character. I parse with `load_buffer`, not in place, because pugixml leaves the tree it built up to the first error. Parsing in place would let its terminator overwrite the last character of a cut text. The book gets marked as repaired, with a note that names the copy and the number of memos read.

File reading moves to a shared helper that reports whether the file is missing and gives a reason otherwise. Missing still returns false. Any other failure now throws a "cannot open" error. The old non-root path read the file a second time just to run the strict well-formedness check. I would rather copy the bytes before the in-place parse, and only when the opening test has not already settled the question. The error text now takes its path from book.GetPath(), so ReadXmlBook no longer needs the path as a parameter.

For memo text, `child_value()` returns only the first PCDATA or CDATA child, so a comment or processing instruction inside `text` cuts off everything after it. I keep the fast path for a single PCDATA child. Otherwise a tree walker collects all PCDATA (resolving references) and all CDATA. To make that work I drop `parse_escapes`, so that `&#0;` can no longer cut the string short inside pugixml. I also switch to `parse_ws_pcdata` so that whitespace runs between other nodes are kept. I should confirm that ReadXmlValue, ResolveReferences and RevealStoredText really resolve references the way pugixml did before, including in attribute values.

ReadOptions called `Set` for each attribute. I don't want to rely on that for duplicates or empty values, so the rule becomes: an empty value sets nothing, and the first occurrence of a name wins, matching what Get shows. The writer should follow the same first-wins rule so that a load followed by a save keeps things stable. Callers such as the trash book opener probably need to check LoadedForm, so that plain text is never taken for a book.

Tests should cover these cases. A book cut in the middle of a memo opens with the earlier memos, leaves a copy aside and carries the note. A book with a NUL or invalid bytes is repaired rather than handed to the legacy reader. A bare `<VopaMemoBook>` earlier-form file and ordinary plain text still go to the legacy reader. A well-formed document with a different root still throws. Text containing a comment or `&#0;` comes back whole. Duplicate attributes keep the first value. An unreadable file that exists throws instead of returning false.